In a narrow window, the sheets whose lines pair a caption with a value box read badly. A long caption next to its box gets squeezed into a thin column many lines tall. Some forms put two field pairs on one row, which makes the sheet wider than the view, so a box gets cut. Every such sheet should fit its view. A caption should wrap beside its box only into a few lines. Otherwise it should stand above the box, across the whole line.

The layout-rule header lists the rules every box and caption follows: description boxes take the rest of their line, and captions are never cut and show or hide with their buddy. Nothing limits how far a caption beside its box may wrap, so a narrow view can turn one into a tall sliver. I am adding a constant for the most lines a side caption may take, 4, and a predicate LegendaAoLado(label, width). The predicate compares the label's heightForWidth at that width with its one-line height plus the extra line spacings. This is a height comparison rather than a count of text lines, which sidesteps font and margin details. Keeping the threshold in the rule class lets the value-line layout and any other form share it.

The money lines need a custom QLayout that asks the predicate for each width. It places the caption beside the control when the caption fits and above it otherwise, and it reports heightForWidth to match. The forms that paired fields side by side (dependents, rural area identification) move the second pair onto its own row. The test should check that every money-line sheet fits its viewport and that no caption wraps past 4 lines beside its box when standing above would take fewer. It should also check that in a narrow view at least one caption actually stands above its box.